The statistical multi-scrutiny code still names its free functions in PascalCase. That covers loading the draws from the service or from another source, loading and opening the bet file, running the scrutiny and writing the report. Other helpers it relies on are named the same way, such as the default statistics query, the default service options, the bet file dialog and the import error message. The rest of the codebase is moving to lowerCamelCase for free functions. The mix makes call sites read unevenly and makes names harder to guess. The flows, their callers in the window and their tests should all use one consistent naming style. Behaviour must not change.

Today the flows declared in the kombitron namespace are LoadStatisticalDrawsFlow, with two overloads, LoadStatisticalBets, OpenStatisticalBets, RunStatisticalFlow and ShowStatisticalReport. The first overload takes ServiceOptions and forwards to the second, which takes a StatisticalDrawsSource. LoadStatisticalBets reads the file through ReadBetFile and reports through ShowBetFileMessages. RunStatisticalFlow validates with ValidateStatisticalRun and then calls RunStatisticalScrutiny. ShowStatisticalReport runs the flow and, when it is done, writes the report with WriteScrutinyReport. All of them start with a capital letter, unlike the lowerCamelCase style being adopted for free functions. That is the whole problem: it is about consistency, not behaviour.

I rename the flows to lowerCamelCase: loadStatisticalDrawsFlow, loadStatisticalBets, openStatisticalBets, runStatisticalFlow and showStatisticalReport. I change the header declarations and the definitions together, so that the comments above each declaration stay attached to the same functions. The helpers these bodies call also appear in their lowercase form. Those include readBetFile, showBetFileMessages, betFileDialog, validateStatisticalRun, runStatisticalScrutiny and loadStatisticalDraws. Their own declarations live elsewhere and need renaming in the same sweep, which I still need to check.

One alternative would be to keep the old names as thin forwarding aliases so that callers could migrate gradually. These are internal functions, so aliases would only keep the inconsistency alive and leave two spellings to grep for. I do a single hard rename and let the compiler find every caller.

The overload pair needs some care. The ServiceOptions version of loadStatisticalDrawsFlow calls the source version with a lambda. Both overloads have to be renamed together, or that call would no longer resolve to the intended overload. The lambda wraps loadStatisticalDraws and must use the new spelling as well. The window also passes a source lambda through guardJob in cargar, so it has the same coupling.

The window class frmMultiEscrutinioEstadistico calls several of these functions and needs updating. It builds its initial query with defaultStatisticsQuery, gets service options from defaultServiceOptions, opens the dialog with betFileDialog, calls loadStatisticalBets inside the job, reports failures through importErrorMessage and validates in prepareRun with validateStatisticalRun. The test fixture StatisticalFlows calls defaultStatisticsQuery, runStatisticalFlow, loadStatisticalBets, parseStatisticalDraws, showStatisticalReport and loadStatisticalDrawsFlow. All of these move to the new names. There may be other callers, and a full build will show them.

The tests need no new assertions, because behaviour does not change. They already cover what matters. ValidationThenRunThenReport checks the "no file loaded" refusal, then the first line of the report. LoadingMessages checks the zero-bets warning and that an unreachable service is reported as an Error whose text equals load.message. LoadingFromAnotherSource checks that a source throwing bad_alloc becomes a failed load with firstDraw "-" and the "memoria insuficiente" message. Renaming the calls in those tests and seeing them still pass confirms that the rename is purely mechanical.